The monthly rides list in the main window is still a hand-filled tree widget. Its column widths and alignments live in a table in the form, and a separate delegate draws the grid lines. The statistics window's lists already sit on item models. The month list should work the same way, backed by a model of the month's rides, with nothing visible changing for the rider: same headings, same numbering, same texts, same widths, same left or centred placement, and same selection and double-click behaviour. The main window tests have to keep proving all of this once the list is a plain view.

Today the main window tests reach straight into a QTreeWidget. They count rows with topLevelItemCount and read cells with topLevelItem(row)->text(column). They fetch the ride id from data(0, Qt::UserRole), find a row's position with visualItemRect, and fire itemDoubleClicked to open the editor. The month-visit test also compares each item's text with what the model reports for the same index, because the two could drift apart. Once the list becomes a QTreeView over a model, none of those item calls exist, so every test touching the list has to change along with the form.

I want the tests to stop knowing what kind of widget this is. The MonthList support helpers already provide Rides, SelectRow and SelectedRow. I'll route row counts through Count, cell texts through Text, and indexes through Cell, which returns a model index. Selection and clicking then work from the index. The second-row click uses visualRect on Cell(1, 0), and the double-click edit emits doubleClicked on an index in column 2. The item-versus-model comparison disappears because there is only one source of text now. The ride id check stays, read as UserRole data on column 0 of the index. The expected texts come from MonthRides through a per-row Texts accessor, so the test and the model probably share one formatting path for KM, duration and speed. The loop bound becomes the header's section count instead of columnCount on the widget.

The biggest risk is that the layout knowledge goes away with the form's column table. That table holds the widths 20, 80, 40, 40, 55, 40 and 400, and left alignment for the first and last columns with centred alignment for the rest. Nothing in the tests currently pins any of it. Moving to a model means the alignment now has to come from the model's data or from the view setup. It would be easy to lose and still have every text comparison pass. So I'm adding a data-driven monthListColumns test that checks each column's heading through headerData: "#", "Giorno", "Tipo", "KM", "Durata", "KM/h", "Descrizione". It also checks each column's width against those figures.

The width check has to be "at least", not equality, because the form widens columns to fit their samples through FittingWidth and never makes them narrower than the documented figure. Alignment I won't read from a role. A role can say centred while the delegate paints left. Instead I'll measure where the text is actually painted inside the cell with the ListCells helpers, taking the gaps on the left and right and asking whether they match Left or Centre. On failure the message reports the text and both gaps, which makes a miss readable. The test inserts one ride, with a description and a duration, so every column has something to paint, and it shows the window and waits for exposure so geometry is real.

Other edge cases stay covered through the new helpers. A forced reload after deleting the selected ride leaves nothing selected. Moving to another month clears the selection. A failed load leaves zero rows and empty figures. Those assertions keep their meaning; only the way they count changes.

Beyond this file, the editing tests and the statistics tests drop their QTreeWidget includes and use the same helpers. The form itself loses GridLinesDelegate and the month item class in favour of the model, and that part still needs checking there.